After a message box closes, the owning window can be left without keyboard input. This happens where no window manager hands focus back, so the user has to click the window before they can type again. The box should also come up under the same video setup as the app's main windows. Focus should return only to an owner that is actually visible.

Today ShowMessageBox brings up the video subsystem and runs its own box window, which takes the keyboard. When the box closes, the function pushes the deferred events back and calls SDL_RaiseWindow on the owner if there is one. Raising restacks the window and requests input focus. On setups without a window manager, nothing moves keyboard focus back to it, so input goes nowhere. I will keep the raise and add SDL_SetWindowInputFocus.

I will only do this when the owner has SDL_WINDOW_SHOWN set. Focusing a hidden window is pointless and may fail or behave oddly. The box also initialises video without the hints the main windows set. Now that the window code goes through the shared presenter header, I will call PrepareVideoHints before SDL_InitSubSystem so both paths start alike. I still need to check that calling it more than once is harmless. A test should pin down that after the box closes a shown owner gets the keyboard, that a hidden owner is left untouched, and that a null owner still works.